There are two overloads of ForEachCandidate. One walks every candidate window from scratch, and the other resumes from a cursor. Both contain the same copy of the retention-axis dispatch: every peak when there is no axis, the window for a positive RT or RI, every peak for an RI of -1, and nothing otherwise. The two copies can drift apart, so that one overload ends up treating an axis or an unusual retention value differently from the other. The rule should live in one place so that both overloads are guaranteed to agree, and their behaviour must stay exactly as it is now.

Today the plain ForEachCandidate switches on m_axis. With Axis::None it visits every index in m_all. With Axis::RT it calls VisitWindow when peak.RT is greater than MatchConstants::SmallestRetention. With Axis::RI it calls VisitWindow for a positive RI and visits all of m_all when RI == -1. The cursor overload has the same switch and differs only in calling VisitWindowFrom(q, cursor, visit). The only thing that varies between the two is how a window at a given retention gets walked.

I'll move the switch into a private template, Dispatch. It takes the peak, the visit callable, and a second callable that receives the retention value and walks that window. Each public overload then becomes a one-liner that passes a lambda over VisitWindow or VisitWindowFrom. Another option is a flag or a nullable cursor pointer with a branch inside, but that puts a runtime check in a hot loop and muddies the cursor contract. A lambda keeps both paths fully inlined. Dispatch takes visit by lvalue reference because it is used both directly (for m_all) and inside the captured lambda, so it must not be forwarded or moved. The existing private: label moves up so that Dispatch sits in the private section ahead of KeyedPeak.

The edge cases to keep are these. RT or RI at or below SmallestRetention visits nothing. RI exactly -1 visits everything. On the RT axis, an RT of -1 still visits nothing. Nothing should change in behaviour. A test should run both overloads over peaks on each axis, including RI -1, zero and negative retentions, and check that they yield identical candidate sets. It should also check that the cursor version still advances monotonically for peaks in retention order.